Callers reading a regular file have no way to cap how much gets loaded. ReadRegularFile reads whatever is there, so a huge or sparse file, or one that keeps growing, can end up entirely in memory. Provide a bounded read, ReadRegularFileUpTo(path, maxBytes). It should refuse oversize files with a distinct "file too large: <path>" error that callers can match, and otherwise behave like ReadRegularFile.

Today ReadRegularFile opens through OpenRegular, uses fstat only as a size hint, and hands off to fd::ReadAll, which reads to EOF with no ceiling. The only protection is the regular-file check, and a regular file can still be arbitrarily large. A sparse file truncated to a gigabyte is the cheap example. Putting a limit on top of ReadAll would not help, because the bytes would already be in memory by then. So I'll write a separate ReadRegularFileUpTo that keeps OpenRegular's refusal of FIFOs and links-to-non-files, fstats the open descriptor, and rejects immediately if st_size is over maxBytes (or maxBytes is negative). Only after that does it read. The buffer is sized one byte past st_size, so a file that grows during the read is caught once len exceeds maxBytes. Growth doubles the buffer but clamps it at maxBytes+1. The error carries a new kErrTooLarge sentinel.

Tests should cover exact-limit success ("12345" at 5), an empty file at 0, a limit one below the size giving the exact message and the sentinel, and a 1 GiB sparse file refused under a 16 MiB limit. A FIFO should still give "not a regular file: <path>" rather than blocking.